The north arrow and scale bar over the map are drawn by a stateless call that starts from nothing on every frame, so nothing can be kept from one frame to the next. The overlay should be cheaper to repaint, and the benchmark should show whether any measured difference is larger than noise.

Today `GxSceneViewerAfterRender` calls the free function `MapCorner::Draw` with the painter, the viewer size, `m_state` and the free camera. A free function cannot carry anything across frames without static or global state. I'll make the corner painter an object that `Tfm_main` owns through `m_corner`, built in the initializer list, with `MapCorner::Painter` forward-declared in the header so the header stays light. A static cache inside the free function would also work, but the form and the benchmark would then share hidden state that cannot easily be reset. Whatever the painter keeps has to be rebuilt when the view size or heading changes. A test should pin down that output after such a change still matches a fresh draw.

The benchmark must own its own painter. It times ticks with and without the corner, alternating. On its own that ratio cannot tell the corner's real cost from machine noise. So I'll add a third kind of tick, a second run without the corner, and rotate the order as (i+k)%3 so each kind takes every position. `same_work_ratio` compares the two runs without the corner and should sit near one.